A mesh file with no faces but saved as UTF-16 or UTF-32 should not load as a cloud of stray vertices shown as points. It should be treated like a file with nothing to draw. Plain-text point clouds must still load as points.

Today `load` calls `glmPointsOfVertices` on every model that `glmTryReadOBJ` returns, whatever the model holds. Only after that does it drop a model with no triangles, lines or points. A faceless file saved in a wide encoding probably parses byte by byte into stray vertices. Those then become the model's points, so the user sees a scatter of junk instead of a failed load. I will make the caller turn vertices into points only when the model has no triangles and the file at `loadPath` is not UTF-16 or UTF-32. A garbled wide file then keeps no points, and if it also has no lines it falls through to the existing empty-model check, which deletes it and leaves `model` null. I am also moving the no-triangles condition into the caller. Whether `glmPointsOfVertices` already guards against that itself still needs a look.

Detecting the encoding needs a check on the file itself, probably by byte-order mark or by the pattern of zero bytes. It has to exist or be added next to this code. Rejecting wide files outright would be wrong, because one with faces or lines may still be usable. So the check only gates the vertex-to-point step. Tests should pin down four cases. A UTF-16 or UTF-32 file holding only vertex lines yields no model. The same file in plain ASCII loads as points. A wide file with faces is not affected by the check. Either byte order of the mark should be covered.